Two places that read a dataset's output times from an xmdf file each carry their own copy of the same steps: count the times, size the buffer, read them in hours, and fail with the same error message. The reading should live in one place so the two callers cannot drift apart.

Today times_of and dataset_times each build the message "ERROR - Extracting times [XF_GET_DATASET_TIMES] from xmdf file " plus name_of(file). Each calls XF_GET_DATASET_NUM_TIMES on data_group().id and fails at once when status is negative. Each then sizes its vector with results::allocate_array under CHECK_ALLOC and fails again if read_times_in_hours returns false. The header already offers read_times_in_hours, which takes a count and a span and leaves failure handling to the caller. So I will add a companion, read_all_times_in_hours, that takes the file and a std::vector<double>. It does the count, the sizing and the read, and ends the run on failure. The header needs <vector>. I am leaving read_times_in_hours as it is, since a caller that knows the count and wants a bool may still use it.

Both callers then shrink to a single call. The cache bookkeeping in times_of and the group open and close in dataset_times stay with them. The new function assumes the data group is already open. A test should check that the vector's length equals the reported count, that the values come back in hours, and that a failed count or a failed read ends the run with the exact message and the file's name.